The styling benchmark covers Shell, Java, ActionScript and Python but not Pascal or Rez, so there is no timing for how fast whole files in those two languages are styled. Slowdowns in their styling can go unnoticed. Please add styling benchmarks for Pascal and Rez next to the existing ones, fed with representative source that exercises each language's comment forms, strings, keywords and other constructs, and reported in milliseconds like the others.

Right now each StyleFile benchmark takes a language name and a small set of template lines. Repeat builds a large text from those lines and the benchmark times styling it. Templates exist for Shell, Java, ActionScript and Python, each registered with BENCHMARK_CAPTURE and kMillisecond. Pascal and Rez probably already have language plugins, since scan and balance benchmarks for them are being written alongside this. So I only need template tables in the same shape and two more registrations, rather than a new benchmark function.

The templates should reach the parts of each lexer that are likely to be expensive. For Pascal that means brace comments that run across two lines, (* *) comments, and single-quoted strings with doubled quotes inside. I also want a double-quoted run, mixed-case keywords such as REPEAT and UNTIL, case … otherwise, and a qualified method header. For Rez it means #include with a quoted path, a block comment across lines, a line comment, four-character resource types like 'STR ', and $$ functions. It should also have a type declaration with byte, hex string, wide array and pstring. I assume Repeat swaps #N for a running number, as the existing tables use it, so every copy is distinct. I need to check that the names "Pascal" and "Rez" match the plugin names exactly, or the lookup fails. These benchmarks give timings only; they assert no style output.